The temporary-name test reads the temporary prefix as Latin-1 while it decodes the generated file name as UTF-8. If the prefix ever holds non-ASCII bytes, the test fails or misleads. Both sides of the comparison should be read the same way.

In temporaryName, the path returned by diskfs::moveToTemporary is a QByteArray, and the test turns it into a QString with QString::fromUtf8. The expected start of the name is built from diskfs::kTemporaryPrefix wrapped in QLatin1String, followed by the pid and a hyphen. For a pure ASCII prefix the two readings agree. For any byte above 0x7F they do not: Latin-1 maps each byte to its own character, while UTF-8 combines multibyte sequences. The startsWith check would then compare two different texts for the same bytes.

The fix is to decode the prefix with QString::fromUtf8, matching how the name is decoded and how the project treats names elsewhere as UTF-8 bytes. This touches only the test, and the rest of the check stays as it is: the pid, the hyphen and the folderstate comparison. Whether kTemporaryPrefix is a plain byte string that fromUtf8 accepts directly still needs a look. The test should pin down that the name begins with the prefix, the pid and a hyphen, whatever bytes the prefix holds.